The test suite checks the same behaviour in several places. In the initial population summary test, the failed-member case spells out the whole report again, including the member and design counts. Those lines restate what other checks already cover. Trim the case so it checks only what it is about: a failed member's fitness is left out of the best and worst raw fitness.

Today the failed-member case in GeneticReportTest.InitialPopulationSummary compares the full output of initialPopulationSummary. That means the header, the member count and every design-source count, down to the failed, best and worst lines. The only new thing this case checks is that the member whose raw fitness is NaN is counted as failed and kept out of the best and worst. The other lines repeat earlier checks and make this case break whenever the header wording changes. Other tests across the suite are being trimmed of similar duplicate checks.

I'll keep the report in a string and compare only the tail, from " Failed" to the end. That tail covers the failed count of 1 and best and worst both equal to -0.125. If " Failed" were missing, find would return npos and substr would throw, so the test would still fail rather than pass quietly. I'll add a short comment saying what the case pins down.